The direct-mode tests for TWaveFile have grown heavy and repetitive. Several tests assert the same facts twice, such as frame counts, the cursor position and the calibration read-back. One whole test exists only to check that ReadBytes stops at the end of the data. The new-file test feeds samples in a hand-rolled chunk loop. The suite should be trimmed to the checks that carry weight, and the ReadBytes boundary behaviour should sit inside the existing memory-versus-direct comparison. Every behaviour that matters must stay pinned, so that the tests are quicker to read and maintain.

Several assertions in the direct-mode tests overlap. The calibration rebuild test checks GetFrameCount and then reads the calibration back with SameBytes, but it already compares the committed file byte for byte against Written(l, samples, Block("new")), and that comparison covers both. The new-file test writes in slices of 3000 frames, which needs std::min and the algorithm include, and then checks the frame count. The later byte comparisons of the target already prove every sample arrived, so one WriteBytes of the whole buffer is enough. Block() sets left.calFactor to 0.5f, but that value appears in both expected and actual bytes and tests nothing of its own. The LittleEndian include also looks unused now.

The standalone ReadBytesStopsAtTheLastFrameAndAtTheEndOfTheData test builds its own mono 16-bit file with a calibration chunk behind four frames. It checks that reading past the end yields zeros and not chunk bytes, and that the next read fails. I want that check folded into DirectEditsMatchTheSameEditsInMemory. The files there are currently plain Riff of fmt and data, so I'll build them with Written(..., Block("x")) so that a calibration chunk follows the data. Then I can set both the memory and direct files to frames minus two, read 64 bytes into buffers prefilled with 0xEE, and require the two buffers to match. A further one-byte direct read must fail. This pins the boundary against the in-memory reference across three layouts instead of one. It also makes the existing ReadSample-past-the-data check meaningful, because there is now a real chunk behind the data that a wrong offset would read. Because the reference is the memory file, the test no longer spells out the zeros literally. I accept that, since mem and direct must agree and the data ends two frames after the read start.

Within that test, the write that fails at frame l.frames is dropped. WriteFrames with a run that overruns the end still covers the bounds. The position check right after the writes is redundant, because the same EXPECT_EQ(direct.GetPosition(), 7u) follows the reads and would catch a cursor moved by either.

In FramesAppendedInPlaceKeepWhatFollowedTheData, the LIST chunk does not depend on the layout, so I'll build it once outside the loop. In the read-only commit test, the WriteSample before Commit goes away, and the caption and icon checks merge into one expectation. The test still requires kCopyFailed and an untouched target in both calibration variants. I still need to confirm that a commit with a working copy and no sample edit reaches the copy step and fails there. If it does not, the no-calibration variant would stop reporting that message.

The kill test runs the commit in a forked child and counts file steps through SetFileStepObserver. A scoped block hides the fact that the destructor's removal of the working copy is itself a counted step. Holding the TWaveFile in a unique_ptr and calling reset before _exit, with a comment, makes that step explicit. The order stays the same as before.

Alongside this, the Python-backed interop test for files made and grown in direct mode can go. The direct tests here already compare exact bytes against Written for new files, for calibration rebuilds and for in-place growth. The tests must keep pinning exact file bytes after each commit, the untouched target before Commit, one file left in the folder, and matching memory and direct results at the data boundary.